The updater engine and recovery loaders include headers from the app directory, such as the display interface and the logger. That ties the library layer to the command-line front end. The display interface should live with the updater code and logging should come from the platform layer, so the engine builds without the app directory.

This recovery/updater source pulls in "app/Log.h" and "app/UpdaterDisplayInterface.h". Many other updater, recovery, test and simulator files do the same. The display interface is really part of the updater's contract: UpdaterStore creation and the block loops all take an UpdaterDisplayInterface&. So the header belongs under updater/, and logging belongs under platform/unix/. I am moving the header rather than adding a forwarding header in app/, because a shim would keep the layering tangle and let new code keep using the old path.

In this file I replace both app includes with "platform/unix/Log.h" and "updater/UpdaterDisplayInterface.h". I also move "common/aTime.h" into alphabetical order, since it was left dangling at the end. Every other includer has to switch too, including CLI_Display, the app sources and the tests. A stale include would break the build, so a clean full build is the test. It probably also needs a grep for any remaining "app/UpdaterDisplayInterface.h" or "app/Log.h".